Redrawing the basin in the GIS picture window draws into whatever drawing mode the surface happens to be in. If persistent redraw has been turned off, the basin, layers and stations are lost the next time the window repaints. A full basin redraw should always land in the persistent image.

Right now ReDrawBasin begins by clearing the surface and then draws layers and stations, without setting the surface's auto-redraw state itself. The existing test calls Forget before SetAutoRedraw(false), so the first recorded primitive is the test's own auto-redraw-off call, followed by the Clear at index 1. That order hides the gap. If a caller has switched auto-redraw off, the full redraw goes to the transient layer and vanishes on the next repaint. I want ReDrawBasin to turn auto-redraw on as its first action, before the Clear, so the whole basin image persists. Then a later repaint restores it. Transient overlays such as rubber-band selection can still switch auto-redraw off afterwards.

For the test, I move Forget after SetAutoRedraw(false), so that only primitives emitted by ReDrawBasin are recorded. The test then checks that primitive 0 is an AutoRedraw with flags equal to 1. Clear stays at index 1 and the rest of the ordering checks are unchanged. Other callers that rely on ReDrawBasin leaving auto-redraw in a particular state probably need a look.